This test file defines its own small helper that reads a file's whole contents into bytes. The end-of-day tests use it to snapshot each terminal's live data file before a run and to check afterwards that the file was not changed. The shared test-support code probably has, or should have, the same ability, so the helper is duplicated across test files. Remove the local copy and have these tests use the shared test-support helper, so there is one definition. The tests must behave exactly as they do now.

Today the file declares a free function, bytesOf, inside its anonymous namespace in the "Whole runs" section. It opens the path with QFile in read-only mode and returns readAll() when the open works, or an empty QByteArray when it fails. Every snapshot of a terminal's live file goes through it. That covers the fixture setup that fills before for CAJA01 and TERRAZA19, the untouched(terminal) check that compares current bytes with the snapshot, and several per-case setup lambdas in RunsThatCannotReadOrImportATerminalsDay that change a live file and then take a new snapshot.

The problem is duplication, not a bug. Reading a whole file into bytes is a general test utility. Keeping a private copy here means other test files likely carry their own versions, and these can drift, for example in how a missing file is handled. The file already pulls boxes, TerminalFile and TerminalShares from the testsupport namespace, so the shared helper belongs there too. I'll use testsupport::fileBytes, either existing already or added alongside this change. That other part still needs a look. A using-declaration next to the other testsupport imports keeps call sites short.

I could also keep bytesOf as a thin forwarder to the shared function, which would leave every call site alone. That keeps two names for one thing and defeats the point. I prefer to delete the local definition and rename each call to fileBytes. There are few call sites, and they all sit in this file's fixture and lambdas.

The main risk is behavior. untouched() relies on comparing bytes exactly, and there is one edge case. If the live file can't be opened, the local helper returns an empty array. A hidden share, after hideShare renames the terminal directory with a ".fuera" suffix, could reach that path. If fileBytes failed in another way, such as throwing, asserting or returning a null array that compares differently, some cases could flip. I need to check that the shared fileBytes also returns an empty QByteArray on open failure and reads the file in full, in binary, with no text-mode translation. Two empty results have to compare equal, just as they do now.

Apart from the definition and its use here, the shared header has to declare fileBytes in testsupport with a matching signature that takes a QString path. Any other test files that have their own copy could move over as well, but that can be done separately. Once the local function is gone, this file may no longer need QFile for the helper. It still uses QFile in the case that seeks to offset 100 and writes 4000 'x' bytes, so that include stays.

No new test is needed. The existing end-of-day cases cover the change: the fixture snapshots, the untouched checks after runs that must leave terminal files alone, and the cases that corrupt a file, put 'abc' in Precio_Venta, rebuild Cortesia, or create the colliding line 196233 and then take a new snapshot. If they all pass the same way before and after, the shared helper matches the old one. A direct unit check of fileBytes on a missing path returning an empty array would be useful next to the helper itself.